The log upload cleans up the application folder by deleting entries beside its own log, and today that can include files that are still in use. Examples are the firmware file a download is writing or an upgrade run is programming, the temporary copy a save writes next to it, and an installation folder whose files a tool is reading. A pass that removes any of these breaks a download or an upgrade in progress. Anything currently held must survive a cleanup pass and show up in the log as left in place. Once it is released, the next pass should clear it like any other entry.

Today `LogUpload::remove` checks only that an entry is unchanged since the listing: it compares `stateOf(path)` with `entry.state` and leaves the entry if they differ. Nothing asks whether someone is using the entry. A firmware file that the upgrade screen is downloading or `writeFirmware` is handing to the programmer can therefore be deleted, and so can the save's sibling copy or a folder holding a file a tool is reading, as long as it sat still between listing and removal. The check has to come at removal time, not at listing time. A pass queued behind a slow one lists the folder early, and a run may start using the file in between.

I considered keeping a list of protected names, but that would not cover the save's randomly suffixed copy or a folder containing a held file, and it would not follow holders across objects. Instead I want an RAII hold, `FileInUse`, which registers a path while it lives and is copyable so a copy also holds. `isInUse(path)` answers for the path itself, for a copy written beside it, and for a folder with a held file inside. Holders then carry one where the file matters: the downloader as a member for its lifetime, `VerifiedDownload` in the lambda while it hashes, the programmer-result lambda in `writeFirmware`, and each upgrade screen as `m_firmwareFile`. The check-for-upgrades screen also moves to `FileDownloader::loadFileAsync` and reports a failed download with its own code, `kFirmwareNotDownloadedCode`.

The test should hold `2.4.1.hex` and `setup/bin/tool`, then run a pass. `2.4.1.hex`, `2.4.1.hex.Ab12cD` and `setup` must stay, while `2.3.9.hex` and `2.4.1.hexagon` must go, since "hexagon" is not a suffixed copy. The log must say "2.4.1.hex is in use; the log upload leaves it". Then I release the originals but keep a copy of the firmware hold. The next pass must still leave the hex file and its sibling but clear `setup`.